After a polling gap, a new low glucose reading stays silent if a low alert was already sent earlier. This happens even when the readings fetched in the meantime show that glucose went back into range or above. That later low is a new episode, so it should alert again, and the same applies to high alerts.

Right now evaluateAlerts looks at only the newest reading. It computes that reading's candidate kinds and calls evaluator_.rearm(candidates), which forgets one-shot kinds that are no longer candidates. If polls are missed and the newest reading is low again, low is still treated as active, and the recovery in between is never noticed. The reply from the poll already contains those intermediate readings, so I want to pass them into evaluateAlerts as earlierReadings. The coordinator's matching signature has to change too.

I keep lastEvaluatedReadingDate_ so that only readings dated after the last evaluated one and before the newest count. reset() clears it as well. The evaluator gets an overload that drops low or high from the candidates whenever some in-between reading no longer meets that kind's condition, then calls the existing rearm. Rapid change stays with the newest reading. Readings without a finite date are skipped. Tests should cover three cases: readings back in range, which should alert again; readings low throughout, which should not; and no readings in between, which should not. A following low in the same new episode should not alert again.